The console's Tab completion and the desktop file dialogs each carry their own list of the data file types IMPORT reads and EXPORT writes. The two lists can drift apart, so completion could offer files the command rejects, or miss ones it accepts. There should be one list of these file types that both use.

In the console file, DataFileFilter returns kImportFiles or kExportFiles, local strings in the "Data files|*.csv;..." form, after matching the command with interp::MatchCommand. The IMPORT/EXPORT command code keeps its own kImportFilter and kExportFilter for FileDialog. These carry display text such as "CSV file (*.csv)". Today the extension lists agree, but nothing keeps them in step, and io::ImportableFile is a third place that knows the extensions. I want both filters moved into io's header, next to ImportableFile, as inline constexpr. The console and the command code then both return or pass io::kImportFilter and io::kExportFilter. I am not writing another copy, and I am not deriving completion's pattern separately.

The dialog filters have display text, and the export one has several "text|pattern" pairs. Completion will now receive that format, so the code that parses the filter probably has to skip the text fields and collect every pattern group, not just the first. That still needs a look. A test should check that completion after IMPORT offers, for example, .sav and .xpt files, and that completion after EXPORT offers .dta files but not .por files.